When a sheet's encoding is not UTF-8, messages about style names can show the wrong characters. Examples are the "style already exists" warning on creating a style and the rename-conflict error. The name goes into the message as the sheet's raw bytes, but message text is UTF-8, so a Windows-1251 or other non-UTF-8 name comes out garbled. The dialogs should show the style's name in its real letters, whatever encoding the sheet uses.

Today StyleListCommands passes the selector string straight into messages::StyleExists(name) in NewStyleExecute and messages::RenameExists(text) in RenameStyle. That string is in the sheet's bytes, while the dialog text is UTF-8. That only works when the sheet happens to be UTF-8. StyleListCommands has no knowledge of the sheet's encoding, and I'd rather not pull the platform codec into this command class. Instead I'll let the caller inject a conversion function, a std::function from string_view to string, held as nameInMessages_. The window can build it from its SheetCodec. The duplicate check itself, SameStyleName on raw bytes, stays as it is. Only the text shown to the user is converted.

The parameter defaults to empty, and an empty converter falls back to copying the bytes unchanged. That keeps existing callers and tests working without edits. Whoever constructs StyleListCommands in the main window still needs a look so it passes a converter that decodes with the document's current encoding. The encoding can change when another sheet loads, so the converter probably should read the encoding at call time rather than capture it once. A test should rename a style in a sheet to an existing name and check that the message contains the name in readable UTF-8, ideally with a Windows-1251 sheet and a Cyrillic name.